Saving compiler options writes each setting as one line of the project's settings file. If a text pasted into a box (parameters, S19 name, error file, and so on) holds a line break, every later line shifts and the link order gets corrupted. Such texts should be refused, and nothing should be written.

Right now guardar_opciones hands valores.ajustes straight to proyecto.guardar_settings. The settings file stores one setting per line. A QLineEdit keeps a pasted "\r\n", so a value like "-m5200\r\n-mmac" splits into two lines. That shifts every setting after it and the files_to_compile list as well. I check the eight text fields of ajustes_construccion with rutinas::texto_admitido before anything is written, and return false on the first one that fails. From the test, it looks like that helper shows the "El texto no puede contener saltos de línea" exclamation box itself, so here I only stop the save. Nothing is written and the project keeps its current ajustes.

The same rule belongs where entries come in. btn_incluir_Click in the options window gets the same check, and path lists and dialogs elsewhere use nombre_admitido, which also refuses quotes. Doing the check per field in the dialog would miss paths that skip it, so guarding the save is the simpler single point. The test should paste CRLF into txt_parametros, nombre_s19 and fichero_error, press Guardar, and confirm it gets one message each time, that SETTINGS.NVS is byte-identical afterwards, and that the project's ajustes are unchanged.